When an application changes its locale while a session is live, the strings it has already shown should follow. That covers the window title and any texts built from message-bundle keys. There is no test that proves this today. A user who switches to Polish should see the translated title and labels in the browser without reloading. The next update should send only what actually changed, and a key that has no translation should not be sent again.

The render fixture already covers internal path changes reaching the browser. It renders with page(), pushes updates with update(), and checks the ops they produce. Locale switching has no coverage. Its observable behaviour has three parts. After setLocale, WApplication::title() and a WText made with WString::tr should report the new-language strings at once. The following update should carry a ["title", ...] op and the new label text. A text whose key cannot be found, and which therefore still reads "??nowhere??", should not be sent again. That last point matters because a naive implementation would re-render every tr-based text and bloat the reply.

I'll build the bundle on disk in the test itself. It goes in a fresh mkdtemp folder under /tmp with a default texts.xml and a texts_pl.xml, and the returned base path is passed to messageResourceBundle().use(). That keeps the test self-contained and avoids relying on fixture files elsewhere. I assert the "??nowhere??" placeholder before switching locale, so the edge case is pinned as an unresolved key and not just any text. I check the reply by searching the serialized JSON instead of the op kinds, because the exact shape of text updates is less stable than the title op. The fixture's app, page() and update() are probably enough as they are, but whether setLocale re-resolves existing texts at all still needs a look in the application code.